When a plug-in's rename puts the new archive in place but cannot remove the old one, the leftover sits beside the archive and the user is never told. The rename should still succeed, with a note naming where the old archive stays.

The scripted test plug-in reads requests from its script. Its rename can already give the archive a second name as ARCHIVE.bak ("backup made") or plant an unrelated file under that name ("backup planted"). Nothing yet imitates a plug-in that leaves the old archive behind after the rename. The host side is to look through its pending leftovers for the archive and report any that is the same file as the old archive. To test that, I need a request, "old left", that hard-links the archive to ARCHIVE.quillon-new, the name the host's check would find. I also need to document it in the header comment beside the others.

I use a hard link and not a copy, the same way "backup made" does, because the host matches leftovers by file identity with the old archive. A copy would have a different identity and would not be reported. I pass ignored as the error_code, as the existing branch does, so a failed link does not throw inside the plug-in. The test should pin down a zero exit status and the exact note naming archive_ followed by ".quillon-new".